Opening a saved match that was left unfinished only rebuilds the scorecards and shows final figures, so it cannot be played on. Bowling overs also never marks the match as modified. Starting a new match therefore throws away unsaved play without asking, and the title bar gives no sign of unsaved changes. Wanted: unfinished saved matches resume where their record stops. A bowled over marks the match modified, which the title shows. A new match offers to save first.

Right now showOpenedMatch always builds openedSheet_ from the document's scores, replays it with replayIntoSheet, and shows the last innings' final figures. Nothing there can carry on a match. I'll add a continueOpenedMatch step that runs first. It asks resumePosition whether the record can go on, and if so hands the record to continueSavedMatch on the screen. If the record can't go on, the old replay path runs as before. I'll reset the opened sheet and figures up front so nothing stale stays around.

For dirtiness, I'll count overs in the record (oversBowled for both innings) before and after onBowlOver and playNextComputerOver, and call Modify(true) only when the count changes. That way an over that fails because no bowler was chosen does not dirty the match. The title bar gets a "*" from OnChangeFilename, though that probably relies on the document's own refresh. MatchSession::begin needs a mayReplaceMatch hook after the sides are chosen. The view answers it with askToSaveMatch, except for a tournament fixture, where Next Match already asked. Tests should cover: resuming versus replaying, the modified flag after a bowled over and after a failed one, and begin returning false when the save prompt is cancelled.